The client's link to the application server runs over plain TCP, so the access token and every reply cross the network in readable form. The client also has no way to confirm that it is talking to the intended server. The link should be encrypted, and the client should accept only the server whose certificate SHA-256 fingerprint the session file gives as ImpressaoDigital (or an explicit fingerprint set on the connection). The token should only be sent after that check passes.

When a busy server turns a newcomer away, the client should retry within the connection timeout instead of failing at once. Reply size caps should be settable per method: one global cap is wrong for both small replies and the large supplier list.

Today `TNetConnection` holds a `QTcpSocket` and `open()` runs straight through. It connects and sets `LowDelayOption`. It then sends the hello frame carrying the token and reads the answer. On any failure it calls `drop()` and returns false. Every reply, the hello answer included, is read by a `FrameReader` sized to the single `Frame::MaxReplySize`, and the overflow message always prints that cap in MiB. So the token leaves in the clear on the first write, and nothing ties the peer to a known server.

I am switching to `QSslSocket`, configured from `LinkTls::clientConfiguration()`. After `waitForConnected` I start client encryption and wait for it. I then compare `peerCertificate().digest(Sha256)` with a pinned value before the hello goes out. I compare against the pin myself rather than relying on a certificate authority, because the server probably runs a certificate of its own with no chain to verify. A pinned fingerprint is something the administrator can copy from the server's startup output into the session file.

The pin comes from the connection's own `m_fingerprint`, then from `Session::current().serverFingerprint`. If both are empty and the session names a `serverCertificate`, I use that file's fingerprint, which covers the server's own session file. A missing or malformed pin, and a token shorter than `LinkTls::MinTokenLength`, are caught before any socket work. Each gets a message that names the `[ServidorAplicacao]` section, and the two pin messages also name the session file. On a mismatch the error shows both the received and the expected fingerprint.

The server side is gaining a cap on pending newcomers, so a client may be closed before the handshake finishes. To handle that I split the work into `attempt()`, which returns `Done`, `Failed` or `Retry`, with `open()` looping around it. A handshake failure with `RemoteHostClosedError` or `NetworkError`, or a hello exchange that ends `Closed`, counts as `Retry`. A handshake timeout, a TLS error or a fingerprint mismatch counts as `Failed`. Between retries the loop sleeps for the current pause plus a random amount below it, starting at 50 ms and doubling each time. The randomness keeps clients that were refused together from returning together. The loop gives up once elapsed time plus the next wait reaches `m_connectTimeout`. `drop()` now happens once, in the loop, and `unreachable` becomes a member so both functions can use it.

For reply sizes, `exchange()` takes `maxReply`. The hello uses `Frame::MaxHelloReplySize`. `call()` looks the method up in a case-insensitive map, where negative limits are clamped to 0, and falls back to `Frame::DefaultReplySize`. The constructor gives `GetFornecedor` 16 MiB. The overflow message says MiB only when the cap is an exact multiple of 1 MiB, and bytes otherwise. The header needs the `Attempt` enum, the new members, `Fingerprint`/`setFingerprint`, `setReplyLimit`/`replyLimit`, and an updated class comment. `Session` must carry the fingerprint and certificate fields, and `Frame` must define the new size constants.

Tests should cover several things. A relay between client and server must never see the token bytes. A server presenting a different certificate must be refused before the token is sent. A server that closes the first few connections before the handshake must still be reached within the timeout. A reply that announces more than the method's cap must be refused with the right wording in the message, and the cap lookup must ignore case. A session with no fingerprint must produce the message pointing at `ImpressaoDigital`.